Printing an Excel workbook or a PowerPoint presentation through the control does not work today. A job on either route is refused with "Printing through Word, Excel or PowerPoint is not available.", and the COM member answers E_NOTIMPL. PrintDocument fails the same way when the source application is Excel or PowerPoint. Only Word and the shell actually print. Excel and PowerPoint documents should print the way Word documents do: the default printer is switched and restored around the job, and any failure is reported under that route's own help context.

Right now every print member goes through the kRoutes table. The Word, shell and none rows have a function. The Excel and PowerPoint rows hold nullptr. PrintByRoute throws ERouteNotBuilt when the function is null, and it does so before RunPrintSequence runs, so neither the default printer nor the stores are touched. The COM wrapper's Print goes further and checks IsRouteBuilt first, returning E_NOTIMPL through NotBuilt. The whole refusal exists only because those two rows have no function.

The fix is to supply PrintWithExcel and PrintWithPowerPoint next to PrintWithWord and put them in the table. After that every row has a function, so the refusal machinery can go instead of sitting unused: the null check in PrintByRoute, IsRouteBuilt, ERouteNotBuilt, kRouteNotBuiltMessage, the nullptr note on the print field, the E_NOTIMPL guard and the NotBuilt helpers, and the doc comments in the routes header and on TqvTessaly::Print. I could keep the guard as a defensive check, but with every row filled it could never fire. Keeping it would also leave a message that is now false.

Each Office flow should take a document already open under exactly that path, or else open it. Excel prints the active workbook, so a workbook it finds must be activated first. Otherwise it would print whichever workbook happens to be active, so a test needs two open workbooks where the wrong one is active.

The source-application test should now expect all three Office routes to run inside the print sequence. The printer is switched and restored, and each failure carries its own help context: 7001 for Word, 7003 for Excel, 7002 for PowerPoint. The shell and unknown values should keep their current results. The test for refusing Office members goes away.